The names of the two named pipes shared with the ASIO driver are spread across the code. The request pipe name lives in the settings listener thread, and the reset notice is sent from somewhere else. They should be owned in one place, so that a rename or protocol change touches a single spot and callers cannot open the wrong pipe.

Today ThreadSettingsPip holds kAsioToPanelPipe itself. It constructs PipeASIO with that name both for listenPipe and in spareInstance. The reset notice to the driver is written to the panel-to-ASIO pipe by other code, which I still need to find and point at the new entry. That puts knowledge of the driver's pipe protocol outside the class whose job is the driver pipes. I'm giving PipeASIO a static factory, forRequests, that builds an instance on the ASIO-to-panel name. I'm also adding a static sendResetNotice that opens the other pipe as a client, writes the single 0x31 byte, logs success or failure with the error code, and closes the pipe.

I could simply move the constant into a shared header. But that still lets any caller build a PipeASIO on any name. A factory keeps both names private to the implementation file. Behaviour must not change: spareInstance still deletes an instance whose createPipe fails, and a failed open just logs and returns. A test should check that forRequests instances still serve the listener's requests, and that sendResetNotice sends exactly one 0x31 byte and copes with the driver being absent.